Some sheet tests expect each problem to be drawn afresh, in order, from a seeded random source. The division test that checks divisor, then quotient, then remainder only holds under that drawing mode, but nothing states or enforces it. These tests should pin that mode so they stay meaningful however sheets are generated.

DrawsDivisorQuotientRemainderInThisOrder rebuilds the expected DivisionProblem with drawn(10) for the divisor and drawn(100) for the quotient, plus drawn(10) for the remainder on a remainder sheet, for both values of remainder. That expectation is only correct if the sheet draws each problem again on its own, consuming the random source in exactly that order. Any other way of producing problems would shift the stream. The test is silently relying on a mode it never names, and the Sub10k ten-thousand test has the same dependency.

I'll use a small scoped guard from a shared test-support header, the one the Sub10k test also uses. A flag threaded through each call would duplicate setup in every test. I declare it once, const, at the top of the test so it covers both loop iterations. Here it needs the checks:: qualifier, which the Sub10k file does without. I still need to confirm that the guard restores the previous mode when it goes out of scope, so it doesn't leak into other tests. The test itself keeps pinning the order: divisor, then quotient, then remainder, and the remainder only when the sheet has one.